The simulated Art-Net 4 standard nodes answer ArtTodRequest with whatever responders are plugged in at that moment, so they are less strict than real nodes. A real node lists only what its last discovery found, empties its table on AtcFlush and rediscovers over some time. It also refuses malformed ArtRdm: trailing or missing bytes, broadcast delivery, or an unexpected RdmVer. The simulator should behave the same way, so the controller's flush, retry and framing logic gets tested against realistic nodes.

Today each node's RdmNodeBus keeps only `ports`, the responders behind ports A to D. The ArtTodData path builds its table straight from those vectors, so a responder added later shows up at once. For a standard node that is wrong. Its table is a snapshot from discovery, taken at start and again after AtcFlush. So I am giving the bus a per-port `table` of UIDs, a per-port `discovering` flag and a `discoveryMs` interval (1500 by default, also settable through RdmSimOptions). The TodData sender has to read the table for standard nodes and keep using live `ports` for NOVAGATE nodes.

On flush the table empties at once. A timer fires after discoveryMs, repopulates the table and sends the new ArtTodData. A second flush during discovery must not start another timer. It only clears the table again. Tests need a way to change the bus after start, so I am adding PlugResponder(simulator, node, port, i). It returns false if the node or port does not exist or the responder is already there.

For ArtRdm on standard nodes I am adding three refusal counters alongside rdmNotInTable: wrong length around the checksum, arrival by broadcast, and RdmVer other than 1. Existing tests that sent a zero-padded frame must now trim to the frame's real length. Tests should pin three things. A plugged-in responder is absent until a flush. UidTotal is 0 while discovery runs. The full table arrives afterwards. Each refusal should bump its own counter. The test fixture can shorten discoveryMs so runs stay quick.